The calibration cannot fit runoff-sim's soil and groundwater stores today. A user running it with --soil needs the soil grids and the soil rule's values searched. The results must let runoff-sim reproduce the best run without further setup: the fitted soil grids, plus the options that run used.

The header comment of the calibration's output lists what lands in calibration/. It covers the parameter file, the fitted loss grids under topoData, trace.csv and scores.csv. Once the search can take soilCapacity, percolation and baseflowTime, those grids get scaled on the routed cells the way the loss grids are. So the topoData entry has to cover soil grids too. Rules like etThreshold, soilStart and baselineBaseflow live neither in a grid nor probably in the parameter file. They are runoff-sim command options, so I write an options.txt holding the loss method, the scheme and the soil rule with its best values. A user, or a test, can then feed those words back to runoff-sim.

Grouping the loss method together with the soil flags matters because the rerun replaces the caller's arguments. The test rereads options.txt word by word, reruns, and checks that the best score is reproduced. It also checks that soilCapacity.bin changed and that options.txt contains "--soil --losses scs-cn --ia-ratio 0.2".